A job window has a tab for rooms and indoor units, but nowhere to lay out the job's pipe runs. Today the pipe lengths have to be typed by hand into the refrigerant and copper pages. The job window should get a piping tab that follows the rooms and feeds those pages. It should also let the runs' own takeoff be added to the customer quotation like a page.

JobWindow::build now adds only the RoomsPart tab. m_pages is a const vector fixed at construction. When a unit price is typed on a line, lineEdited hands keepTypedPrice just the MicroYuan price for every page whose source matches. I'm adding a PipingPart tab built from the job and the pages, the way RoomsPart is. The piping part is itself a source of quotation lines, so its jobLines() has to be appended to m_pages. That means m_pages can no longer be const, and its comment should say the pages come first, then the job's own takeoff. Its edited signal marks the job changed. Its addToQuotation signal goes through the same addPage path the pages use.

The runs reach indoor units, so RoomsPart::edited must also refresh the piping summary. showJob must call showRuns after showRooms so an opened job shows its runs. A takeoff line's price probably depends on more than the number, for example which pipe it is. So keepTypedPrice should receive the whole JobLine instead of the price. The refrigerant page keeps its rule that only a price of zero or more is kept. Tests should check that editing rooms updates the piping summary and that opening a job shows its runs. They should also check that a price typed on a piping line reaches the piping lines' keepTypedPrice, and that adding to the quotation appends the takeoff lines.